When a mailbox is searched, legacy Word attachments (.doc files such as envision_printing.doc in the Enron test mailbox) cannot be read. They end up in the manifest as "read failed" gaps, so their text is never searched. Their contents should be searched like PDFs are, so that only truly unsupported files are reported as not searched.

At present the real-readpst Enron test expects three gaps in the manifest. "#1.dat" and "~~DLNK0.URL" are gaps as "unsupported type", and "envision_printing.doc" is a gap as "read failed". The PDF already counts as read. So the .doc type is detected, but extracting its text fails. That failure probably sits in the extraction layer for old binary Word files, which I still need to check and fix in the non-test code. I don't want to reclassify .doc as unsupported, because the goal is that its text really gets searched.

Once extraction works, this test should expect only the two unsupported-type gaps. The comment should also say that both the PDF and the .doc were read. The test already checks that every message copy exists, and that check stays as it is. A further useful check would be that some word from the .doc can be found by the search, so the test proves more than the gap simply vanishing.